Today the depth given to a televiewer depth marker is taken as the depth before the first sweep, and that sweep's own step count then moves it on. The unit actually reports the first sweep's own depth, so a log, a replay window or a chained file starts one step off, and its ticks and printed depths shift. The first sweep of a run should lie at the given depth and keep only its direction.

Right now SetDepth only stores depth_. Add treats every sweep alike: it takes the steps from SweepSteps and moves from wherever the depth stands. The first sweep of a run therefore lands one step past the depth the unit reported for it. The move in its step word was made before the run began, so it should not count again. I'll give the marker a runSweeps_ count. SetDepth sets it to zero. Add asks TeleviewerFileRecord::MovesFromPrevious with the running count whether this sweep's steps apply. The direction still comes from the word, through SweepWentDown, so the first sweep tells the log's way but does not move. I could compare added_ against zero instead, but added_ is cleared by Reset. Reset must keep runSweeps_, the same way it already keeps depth_, because only a new depth starts a new run. Otherwise a replay's window or a chained file would lose its place.

The tests need to follow this. The depth path test now starts at 99800, where the first sweep lies. The recorder start depth and the tick history change with it: the first sweep sits on a minor tick it did not pass. The net-way test converts a first sweep at 10 m, so that the row depths begin at 10000. The replay source comments should say the window's first sweep lies at its start depth. MarkSweeps' comment should say the first mark sits at DEPTH. Any other caller that passes a "depth before" value probably needs a look.